zero_constant and one_constant misbehave on bit-vector types whose "width" no value can have. A negative width quietly yields an empty zero and a "1" one. A width beyond 2^31 − 1 builds a value of about two billion characters, which costs gigabytes and minutes or ends in std::bad_alloc. For unsignedbv, signedbv, floatbv and fixedbv with such widths, both should instead give a nil expression.

Today a width of -3 on unsignedbv gives "" for zero and "1" for one, and the existing table in the ZeroAndOneConstantsByTypeKind test pins exactly that. Huge widths are probably read with saturation, so "2147483648" or "99999999999999999999" turn into 2^31 − 1, and a string of that many digits gets built. I want the constant builders to refuse any width they cannot represent and return nil, just as they already return nil for one_constant on fixedbv. I will update the -3 row to expect nullptr for both, which the table reads as nil. Clamping to a smaller size would be the wrong fix, because it still invents a value for a type that cannot hold one.

The test should cover all four bit-vector ids against every unrepresentable width: "-1", "-8", "2147483648", "4294967297" and "99999999999999999999". Both constants must be nil for each. The arith_tools test already defines with_width and that width list in an anonymous namespace, and the expr constant tests need the same pair. So I will move both into the shared tree_builders header and include it in every file that uses them, rather than copying them a third time.